Importing an XML dataset whose text or attribute values hold many "&#" sequences with no closing ";" takes time that grows with the square of the text's length. A malformed numeric character reference is also taken silently rather than reported. Such a reference should be refused up front as invalid content, with an error that names its line and says how XML writes one. This should hold in every reading: from memory, deserializing an element, and reading file info. Well-formed references, lone "&", comments, CDATA, declarations and document types should import as before.

The XML parser resolves numeric character references in text and in attribute values. From each "&#" it searches through the rest of that text for the next ";". A text made of many "&#" with no semicolon therefore costs time in the square of its length. Nothing stops such a file from reaching the parser, and the importer probably accepts whatever the parser makes of a bad reference. I want a check before parsing that refuses any numeric character reference that is not well formed, wherever the parser would resolve it. A lone "&" costs the parser nothing, so I leave it alone.

"Well formed" is XML's own rule: "&#" and decimal digits, or "&#x" and hexadecimal digits, then ";". That rules out a capital "X", a reference with no digits, a letter among decimal digits, and a reference that runs to the end of the text. Leading zeros and either case of hex digit are fine, so "&#0066;" and "&#x4A;" must still import. I am not writing a full XML validator. The scan only needs to track where the parser would resolve references: element text and both single- and double-quoted attribute values. It has to skip comments, CDATA sections, the declaration and a DOCTYPE, because the parser takes those literally. Text between elements, such as stray text before ostrel-fileinfo, counts as text.

The error goes through the same invalid-content path the other refusals in this file use. Its message is "the character reference on line N is not well formed, which XML writes as "&#" and decimal digits or "&#x" and hexadecimal digits, then ";"". The line number comes from counting newline characters before the reference. So a CRLF counts as one line break, and the test helper works out the expected line the same way, from the first place the refused reference appears in the text. The check must report the first malformed reference, not just any one, so that a case with well-formed references on earlier lines points at the right line.

Every entry point has to run the check: importing from memory, deserializing a single element, and readFileInfo on a file path. The importer probably has more than one route to the parser, and each one still needs a look to be sure none bypasses the scan. Putting the check beside the existing pre-parse refusal of elements with more than 64 attributes seems the natural place.

For tests I use a parameterized suite over the comment field of the standard dataset file, since that is easy to vary and easy to read back. The accepting cases check the decoded comment: "AB", "ABJJ", lone ampersands kept verbatim, and CDATA content kept literally. Other accepting cases check that the file imports at all when the odd text sits in a comment, the declaration or a DOCTYPE. The refusing cases cover the missing semicolon, a reference at the very end, no digits, a hex reference with no digits, a capital X, a stray letter, a thousand bare "&#", a bad reference on a later line after good ones, and bad references in both quote styles of attribute value and in text before the file info.

A separate test pins the other two readings. It runs deserialize on a small dataset element and readFileInfo on a written file with "data&#set" in the type. Each must give the same message with the right line number. That way no reading path can skip the check unnoticed.